The desktop program's startup still gets its user settings store from the app layer's factory function. The Qt-backed settings store belongs with the other host Qt code, and startup should use that store directly. Saved user settings must keep loading exactly as they do today.

Right now `main` calls `MakeUserSettingsStore()` from `app/QtSettings.h`. It holds the result in a `std::unique_ptr<velrok::SettingsStore>` and dereferences it into `AppEnvironment`. Only one concrete store is ever used here, and `main` owns it for the whole run. So the factory and heap allocation add nothing, and the program is left holding a pointer that could in principle be null. I would rather declare a `velrok::host::QtSettingsStore` on the stack and pass it straight to `env`. It is declared before `env` and the windows, so it still outlives everything that holds a reference to it.

I still need to confirm a few things. `QtSettingsStore` must derive from `velrok::SettingsStore`, since `AppEnvironment` takes the store by reference. The host Qt source must be part of this executable's build. Any other callers of `MakeUserSettingsStore` need a look before that header can go. A test, or at least a manual check, should confirm that values saved by an earlier run are read back unchanged. That means the new store has to use the same organisation, application and key names as before.